The library's stored figures and contest scores are computed over the whole IGC file. That is wrong in several cases. A single altitude or position jump that no glider could make skews them. A file holding several flights split by a landing gets one set of figures. A hike & fly walk counts even under rule sets that score only the flight.

Flights already in the library should be figured and scored again under the corrected rules. The library tests' expectations should match.

Today `figuresVersion` is 1. The background fill computes figures with `computeFigures` over the whole file and scores each rule set with `scoreFlight` over the whole track. The fixes in the figures code change what every existing row would hold. Those fixes leave out impossible jumps, give each flight of a file its own row, and score only the part of the track each contest scores. Existing rows therefore need recomputing. The mechanism for that already exists: the pass recomputes whatever an older version made. So I bump `figuresVersion` to 2 rather than adding a separate flag or migration. The worker now needs the row's part index and scored-track choice. If a file no longer holds that many flights, the worker marks it unreadable and leaves it for a rebuild, rather than guessing which flight the row means.

The library tests encode the old version number, so they must move. In the migration-then-fill test, the migrated rows carry version 1 figures. They are now older than the current version, so all six get `refigured`, not zero. The test should say that in its failure message. The test of a pre-existing index with stored scores writes `scorer_version`. To keep it exercising scores that are current, it should write 2 and expect the migrated `scorerVersion` to equal `figuresVersion`, not a literal. That way a later bump doesn't break it again.